The main window tests are flaky and hard to run in every setup. The link round trip and the check that an escaping exception reaches the application's handler rely on short fixed waits that fail on a slow or loaded machine. Without a test database, each fixture has its own ad hoc skip. One test keeps going after the connection step has skipped or failed. The tests should use the same shared helpers as the other test programs for reading events, requiring the database and running the tests. They should give clear messages when something times out.

Right now the window tests use a local TakeTexts helper to drain the event queue. In Connect they check db_->Available() and call GTEST_SKIP by hand. main runs RUN_ALL_TESTS directly. The other test programs are moving to shared pieces: an event reader with TakeEvents, an ORVEX_REQUIRE_DATABASE macro and a shared test main. This file should use them too, so that a missing database or the test run's ending behaves the same everywhere. That means including EventReader.h and TestMain.h and renaming every TakeTexts call. The semantics there should not change. I still need to confirm that TakeEvents returns the same vector of strings that Contains and std::count work on.

Two timing assumptions are too tight. The link client thread asks AskLinkCounter with a 2000 ms limit, and the main thread waits 3000 ms in qWaitFor. On a slow machine, or under a sanitizer, the main thread might not get to the request in time. That gives a false failure even though the link works. I'll raise the client limit to 10000 ms and the outer wait to 15000 ms. I keep the outer wait longer than the client's, so the client's own timeout decides the answer and the thread can always be joined. I'll also attach a message to the wait, since the point of the check is that the link is answered on the main thread.

The exception test posts a singleShot that throws and then sleeps a flat 20 ms before it looks for "*** Ошибка: boom". That is a race. The handler has to run and the message has to reach the queue within that window. A plain qWaitFor on a fresh TakeEvents call each time would be wrong, because each call drains the queue. An earlier batch could hold the line and be lost. So I'll gather everything taken into a local seen vector, test Contains on that, and allow up to 30000 ms. On failure, PrintToString(seen) shows what actually arrived, which a bare false never did. Clearing OnException afterwards stays.

In NothingHidesOrStarts..., Connect() is a helper. A GTEST_SKIP or a fatal ASSERT inside it only returns from Connect and not from the test. The test would then go on driving TimerBackWorkTimer and make misleading assertions against a database that is not there. After Connect I'll return when IsSkipped() or HasFatalFailure() is true. Connect now uses ORVEX_REQUIRE_DATABASE. I assume it skips the same way, but whether it can skip or fail depends on how it is defined, and the check covers both.

main keeps ServiceApplication and InitGoogleTest but returns orvex::test::RunAllTests(). That way whatever common handling that wrapper does applies here as well. I should check that it fits a QApplication-derived app that is already constructed.

There is nothing new to test, since this is the tests themselves. What matters is that the link test still expects Answered with value 3 under the longer limits, and that the boom check passes on a loaded run and prints the seen events when it fails. Without a database, the connection test should stop cleanly as skipped and not report extra failures.